The command-line listing cannot tell which OEM code page was used for names and comments in archives made on DOS hosts, so Polish (852) or other DOS names can come out garbled. Users need a way to say which OEM code page such archives use, for example "--oem-code-page 852" or "--oem-code-page 437", and to get a clear error when the number is not a code page the system knows.

Today the CLI header declares TakePasswordFileOption, which removes "--password-file FILE" from the argument vector before the command checks how many arguments are left. I want a sibling, TakeOemCodePageOption, with the same shape: it strips "--oem-code-page N" from `args` and writes N into a `uint16_t` reference that keeps its value when the option is absent. That way CmdList can start from KVZ_DEFAULT_OEM_CODE_PAGE and pass the result to SetOemCodePage. The header needs <cstdint>. I prefer this over parsing inline in each command because the password option already sets the pattern.

Validation has to reject a missing value, non-digits, trailing text, 0, anything above UINT16_MAX, and numbers the platform converter cannot map through OemCodePageName to UTF-8. Each of these prints a message and returns false, and the caller then prints its usage line. The option may appear anywhere and more than once, and the last one wins. Tests should pin down the default staying in place, removal of both tokens, every rejection case, and that 852 and 437 are accepted.